When many application threads launch work at once, they queue on the library's spin locks, and the guarded user-buffer lock in particular. A waiter keeps spinning and yielding even when the holder is not running at all, because it was preempted or is inside a client callback. That burns CPUs the holder may need.

Handing a full buffer to the processing thread while that lock is held can also let the woken thread take the holder's CPU for a whole delivery, which stalls every waiter behind it.

Lock waits should stay short and cheap, and waking the processing thread should never hold up the lock. Buffers must still reach the thread in hand-over order.

Today `SpinLock::lockContended` spins on plain loads. Its backoff doubles from 4 up to 1024 pauses, and every 64 looks it calls `sched_yield`, forever, until the exchange succeeds. A critical section here is well under a microsecond, so a wait much longer than that means the holder is off-CPU. There are two likely reasons. The waiter, just woken from a sleep, may have preempted the holder on its own CPU; a yield fixes that at once. Or the holder is preempted elsewhere, or is running a client's buffer-requested or custom callback under `userBufferLock`; then spinning and yielding only keep a CPU busy.

The second source of stalls is `activity::handOver`. With no flush period it calls `informFlush` while still holding `userBufferLock`, and that signals the processing thread. The scheduler may let the freshly woken thread preempt its waker, and the waker still holds the lock that every launching thread needs.

I want a bounded spin instead: about 2 µs of exponential backoff with a cap of 64 and a load before each exchange, then yields until about 20 µs, then parking on a futex. I prefer a futex to swapping in `std::mutex`. The lock stays one byte of flag plus two words, the uncontended path stays a single exchange, and unlock pays only a load of `parked_`. The correctness hinge is the lost wakeup. The waiter increments `parked_` before its exchange, and unlock stores the flag before reading `parked_`. Both are sequentially consistent, so at least one side sees the other. The waiter reads `wakeups_` before exchanging and passes it to `FUTEX_WAIT`, so a wake that lands in between makes the wait return at once. A static_assert pins that `std::atomic<uint32_t>` is plain, lock-free storage usable as the futex word.

For the hand-over, I split posting from waking. When `t_holdsUserBufferLock` is set, `handOver` calls a new tracer entry, `queueTrigger`, which queues under the tracer's own locks without signalling, and records the debt in a thread-local `t_wakeOwed`. `~UserBufferLock` clears that flag after releasing the lock and calls `wakeProcessingThread`. Queuing under the lock keeps buffers in hand-over order. Signalling without `_process_mutex` is fine because the thread checks the queue under that mutex before every wait. If `TracerUse` throws `bad_alloc` in the destructor, no tracer existed, so nothing was queued. I still need to confirm that the wake runs only when the outermost guard actually releases the lock, so that a nested guard never wakes while the lock is held. Without a lock held, `informFlush` keeps its immediate wake.

Fork needs care. In the child path that keeps the locks rather than reconstructing them, a parent thread's count in `parked_` would make every unlock issue a pointless futex wake. So `forgetWaiters` zeroes it on `userBufferLock`, `doneListLock` and `dropListLock_`. Separately, the open-record table is a second thing that makes critical sections long: it starts at 64 slots and grows under `userBufferLock`. I preallocate it in `getOrCreate` and have `growOpen` start from the same constant, 256 slots. The header's lock-order comment and its description of `SpinLock` also need to match the new waiting scheme.

Tests should pin several things. A waiter behind a holder that sleeps past the yield window shows up in `parkedWaiters`, acquires the lock after unlock, and drops the count back to zero. Many threads hammering one lock lose no wakeups. A hand-over made under `userBufferLock` does not signal the thread until the guard is gone, and buffers still arrive in order. In a forked child the parked count is zero.